An empty play list draws as a blank area, so a new user sees no sign of what to do with it. The list should be able to show a short hint, such as "Add files here.", in the middle of its area whenever it has no rows. The hint should disappear as soon as a file is added and come back when the list is cleared. Without a hint set, the empty list should still draw nothing.

Today CKVListCtrl paints only its rows and the skin's window background, so an empty list is a plain field of background colour. I want the owner to be able to give the control a hint text that is drawn centred in the viewport while the model has no rows. The hint should go away once a row exists, and should come back on its own when the list empties again. The owner should not have to keep toggling it from outside. The control has no such text by default, so the owner sets it through a new setter.

Painting the hint inside the list's own paint path fits better than laying a label widget over the list. An overlay would have to track resizes, the skin's font and colours, and the row count. The paint path already has all of these. It also picks up the skin font, which now comes from the skin's base font rather than the application font.

The test should work at two levels. The first is state: an accessor, ShownEmptyText, returns the hint only while it applies. It returns empty when no hint is set, returns the hint when one is set, returns empty after AppendFile, and returns the hint again after ClearAll. The second is the screen. I grab the viewport and count pixels in the middle third that differ from the skin's SKINCOLOUR_WND_BKBEGIN background. There should be none with no hint, more than 50 with the hint, and none again once a row exists. The grab keeps the test from passing when the state says "shown" but nothing is actually drawn.